BVH export writes skeleton lengths in centimetres. A length that is finite in metres but overflows when scaled to centimetres comes out as a number the reader itself rejects, for example "inf". The export should refuse such a length with an error that names where it stands. The header should say so, together with what happens to a partly written sink.

WriteBvh already raises ESeqError in these cases: no frames, a rate outside above-0-to-kMaxBvhExportRate, more numbers than kMaxBvhValues, and a joint name that cannot stand in a BVH file. Lengths have no such check. A skeleton value such as 1e307 m is finite, but times 100 it overflows. The file then holds text the reader refuses, so the round trip breaks silently. I add one more refusal for a length that cannot be written in centimetres: an offset, an End Site, or the root's position in a frame. The message names which one, so the user can find the bad value.

Frames are probably streamed as they are computed, so the sink may already hold part of the file when a frame position fails. I document that, and note that SaveBvh leaves no file. The header also includes model/SeqAnimation.h in place of model/qzSeq.h. Tests should cover each place a length can overflow and pin the exact message for each.